The editor's main window has no working file handling. Open, Save, Save As, Save Consecutive and Copy do nothing, and dropping a bitmap on the window is ignored. So a picture can't be brought in from disk or written back, which makes the editor useless for real work. These should behave as before. A loaded or dropped picture should become the current one, with its palette, edit mode and depth detected. The tool palette, message window and converter should then follow it. Save As should ask for a colour depth first.

Today the main window header declares painting, quick save/load and the fill signal, but nothing for files. No Open1Click, Save1Click, SaveAs1Click, SaveCons1Click or Copy1Click handler exists, and the window does not override dragEnterEvent or dropEvent. The constructor only wires painting before creating the 256 x 192 document. So I add the five click handlers. I add a connectFiles() call beside connectPainting() and turn on setAcceptDrops so drops reach the new event overrides. dropFiles takes a QStringList and loads the last path, so a multi-file drop is defined rather than ambiguous.

Loading and writing become private helpers, loadPicture(path) and writePicture(target), shared by every menu entry and by drops. Keeping openDialogName and saveDialogName as public state lets the dialogs remember where they started. A plain Save writes to the save dialog's name, and tests can set the names without a real file dialog. Save As has to wait for the colour depth dialog. Rather than block, I stash the target in pendingSaveAs_ and finish in a private slot, saveAsDepthChosen, when that dialog reports OK. saveBlocked() gathers the conditions under which saving must refuse. I still need to check exactly which ones, probably a running fill among them.

Other windows must react to a new picture, so I emit a pictureLoaded signal after a successful load. The tool palette then selects the detected palette, the message window clears and the converter drops its output names. Those receivers still need wiring in their own files. Tests should pin down that the last dropped file wins, and that Save writes to saveDialogName. They should check that Save As writes only after the depth dialog's OK, and that pictureLoaded fires once per successful load and not on failure.